A method "ML" request is now available, but only the standard families (gaussian, binomial, poisson, quasipoisson, quasibinomial, gamma, inverse_gaussian) have the marginal-likelihood criterion behind them. The other families estimate their own parameters with a REML-type joint criterion. Asking for ML with one of those families should fail up front with a clear error that names the family, lists which families support ML, and says to use method "REML". Today that request is not rejected at the entry points.

Both public entries, `fit` and `fit_additive`, look up the family choice, check the family arguments before any data is touched, build a design, and hand everything to `fit_built_design`. The standard strategy now builds an ML basis in `complete_context` when `options.criterion` is `Criterion::Ml`. Nothing on the other family paths reads that option. A non-standard family asked for ML would probably fit under its REML-type criterion and not say so, and the caller would get a result for a method they did not ask for.

I want one small check that passes when the criterion is not ML or the choice's path is `FamilyPath::Standard`, and otherwise returns `invalid_parameter`. The message names the supported families, quotes the family given, and points to "REML". I call it from both entries right after `check_family_args` and before the design is built. That way the error comes before any design work, and both entries behave alike. I could put the check inside each non-standard strategy's prepare step instead, but that spreads it across several places, fires only after the design is built, and a new family could forget it. Keying on `FamilyPath` keeps the rule in one spot.

A REML request on any family is unaffected. The family list in the message has to stay in step with what actually counts as standard, and that list probably needs a look if families are added. Tests should check that ML with a non-standard family fails through both `fit` and `fit_additive` with this message, and that ML with a standard family such as gaussian still gets past the check.